The customer-information step and its tests still use the window's placeholder widget and handler names: TFormMain, AdvStringGrid1, AdvStringGrid21, AdvStringGrid15, ComboBox1–3, RadioButton1–4, Button1, Button1Click, TabSheet1Show and the like. Nobody can tell from a test which table, choice or button it is exercising without checking the form layout. The main window and its members are getting names that say what they are. The customer step's tests should move with them. Every test should check exactly what it checks today, written in the new vocabulary, so the suite keeps building and reads clearly.

The customer-step tests drive a TFormMain through placeholder members. AdvStringGrid15 is the fan master, and the helper fanMaster fills it. AdvStringGrid1 and AdvStringGrid21 hold the models without and with a body switch. ComboBox1, ComboBox2 and ComboBox3 are the frequency, ventilation rate and plan choices. RadioButton1–4 are the switch and fan-up options, AdvStringGrid3 is the rooms table, and PageControl1 holds the step pages. Button10 and Button11 are the step row's buttons. The handlers follow the same pattern: Button1Click, ComboBox1Click, RadioButton2Enter and TabSheet1Show. The names say nothing about purpose, so a reader has to cross-reference the form to see what a test asserts.

The window class is becoming MainWindow. Its setup moves to Ui::MainWindow, and the global pointer becomes mainWindow. CustomerStep now takes a MainWindow& and talks to frequencyChoice, rateChoice, planChoice, the two models tables, fanMaster, the four descriptive radios, customerNextButton and stepPages. Its handlers are now onCustomerNext, onFrequencyChosen, onRateChosen, onPlanChosen, onWithoutSwitchEntered, onWithSwitchEntered, onMediumUpEntered, onLargeUpEntered and onCustomerPageShown. The tests call the handlers directly and reach into the widgets, so the old names no longer compile. The tests have to be renamed to match. I considered leaving aliases on the window to keep the old spellings working. That would preserve exactly the opacity the rename is meant to remove, and the other test suites are already moving to the new names too. The dialog tests, for example, now use AdminSetUpDialog with its ratesTable and priceEdit.

The mapping has to be exact, because a wrong pairing would quietly change what a test checks. The mapping for the choices comes from the constructor. ComboBox1 gets the 50Hz and 60Hz items, so it is frequencyChoice. ComboBox3 gets the plan list, so it is planChoice, and ComboBox2 is therefore rateChoice. In ready(), the set of items and the index resets therefore go to the rate, frequency and plan choices respectively. The radios map by position in the constructor's onEnter wiring: RadioButton1 becomes withoutSwitchRadio, RadioButton2 withSwitchRadio, RadioButton3 mediumUpRadio and RadioButton4 largeUpRadio. AdvStringGrid3 becomes roomsTable, and Button10 and Button11 become firstStepButton and secondStepButton. Those last two come from the window's step row, which I still need to check against its new header.

Nothing about behaviour should move. The warning text stays byte for byte. So do the expected row counts of 6 and 4, the model lists, and the StepHistory contents. The plan index 5 stays as the empty sixth item, and the restored rate text stays "0.7". The FrequencyFlag, Ventilation, PlanTypeFlag, FanSwitch, FanUpType and DesignStage fields keep their names, since only widgets, the window type and the handlers change.

A few cases are easy to get wrong. In the model-tables test, the page-show handler still runs twice, which checks that refilling does not duplicate rows. The radio-guard test sets withSwitchRadio silently and then expects withoutSwitchRadio to come back checked after answering No. The redesign test re-picks the same frequency and still expects a prompt. The customer step's constructor sets an object name on the next button, and it needs to be the new one. Any lookup by object name elsewhere would need updating too, which I should search for.

What the tests must keep pinning down is unchanged. The with-switch and without-switch tables are split correctly from the master. Next refuses an empty plan with the stated warning. A confirmed Next stores every choice, starts the history, moves stepPages to page 1 and keeps the rooms. The No answer restores confirmed values, including the rate chosen by its text, and the Yes answer resets the stage and the step buttons.